The board that builds a puzzle also keeps an unshaded copy of the fitted picture for the thumbnail. Asking for it, letting it go and making it again from a freshly loaded picture are all board business, although the board only needs its working picture to cut pieces. The "too small" and "cannot create" stop messages are also written out separately in the build code and in several tests. The board should deal only with the working picture and the pieces, and the thumbnail should be kept by whatever starts a game. Each refusal text should be defined once, so code and tests cannot drift apart.

Today the board carries the thumbnail as well as the picture. The board build tests turn it on with KeepThumbnailPicture(true). They read it back through ThumbnailPicture() and rebuild it with SetThumbnailPicture(original) after letting it go. They also check that it stays equal to the fitted picture even after Build has baked the bevel into the working picture. When a picture is too small for the grid, Board::Build resets WorkingPicture and returns the too-small outcome, while the thumbnail copy survives. When the cut fails, ClearPicture and ClearPieces run and the thumbnail goes too.

That is a thumbnail policy living inside the board, which only needs the working picture. I want the board to fit, cut and arrange, and nothing else. The copy should be taken where a game is started: the game life object already holds the path and the file bytes that let the thumbnail outlive its file. An alternative would be to keep a flag on the board and let the game life toggle it. That would leave two owners for one decision, and the board would still have to know which failures keep the copy.

So in GameLife::Start, after SetPicture, I take a shared copy of Game.Picture() if a thumbnail is wanted. That copy is still unshaded because the cut has not run yet. Building moves into its own helper on the game life. After a failed build it drops the picture only when there is a message to tell and Game.PuzzleGrid().CanBuild() holds, meaning a real cut failure. A picture too small to cut keeps its thumbnail, as before. A build stopped as it starts has no message, so it also keeps what it has. The same helper is a natural place to adapt the screen callbacks.

Alongside this, the stop messages in the build code become shared texts in a game texts header. The board build code and the tests then use the one definition, TooSmallToCut and CannotCreatePuzzle, instead of each holding its own constant. The open-failure text probably belongs there too, since the game life now asks for it by path.

The board test file has to follow. The too-small test stops enabling and checking the thumbnail and compares against the shared constant. It still checks that nothing was started, that Picture() and Pieces() are null, and that the game is over. The edge-strip failure test loses its thumbnail null check. The fitting test keeps its real subject: a one-to-one fit where the picture fits, a 720-wide picture at 90 percent zoom sampled from the original, and a cut that changes the working picture. Its name should say that the cut bakes the bevel in, not that a thumbnail keeps the picture unshaded. The remove-and-reload part goes with the thumbnail.

What still needs pinning down belongs in the game life tests. The thumbnail shows the picture from the bytes read at load, even after the file is overwritten or removed. A new game that cannot open the file tells "Unable to open a.jpg." and shows an empty board once. A too-small picture leaves the thumbnail while a failed cut clears it. In the board tests, the important checks are that refusal messages compare equal to the shared texts and that the working picture differs from the fitted one after Build.